Saving a large project file is slow at the end: the whole document is built in memory first and only then written out and flushed, so the final flush has all of it to wait for. The bytes should reach the disk while the text is still being made. A save that fails part-way must still leave the old file untouched and no stray files behind.

Today replace_file takes a finished buffer. It writes the buffer to a new file, unnamed if it can, and then calls fsync and renames it over the target. The XML writer calls document_text to build the entire text and only then hands it over, so the disk has nothing to do until the end, and then the final fsync has the whole file to flush. I want the header to declare an abstract piece_sink and a replace_file_streamed that takes a producer callback. The sink writes each piece as it arrives and kicks off writeback with sync_file_range, so the final fsync has little left to do.

The risk is that pieces now leave before the checker has seen the whole tree. So an exception from produce has to remove the new file and leave the target alone. When the unnamed file cannot be given its name, produce must run again from the start for a named one, and the header comment has to say so. replace_file can simply wrap the streamed version. Its after_part test hook should stay inside the lambda. A test should write a large tree that is refused near its end, with named_only both off and on, and check that the old bytes and the folder listing are unchanged. It should also check that a good large tree matches what a stream writes.